When a camera raw image is exported to JPEG, its EXIF tags are copied over. If the source carries a very large amount of tag data, such as a big maker note, the resulting EXIF block can exceed what a single JPEG segment can hold. Today nothing checks for this, so the export can go on with a block that does not fit. I want such exports rejected with a clear error message saying how many bytes the tags need and the most a segment can take.

ZnackyZRaw currently returns nothing. It walks the IFDs of the loaded source EXIF. Some tags it rewrites as integers through PridejCele, and the others it hands to KopirujZnacku with their raw contents. VlozExif calls it, or ZnackyZFits for FITS and SER, and then goes straight on to serialize the data. No size is checked at any point, yet a maker note or any other large copied tag can push the block past the segment limit, which VlozExif compares against as NejvetsiBlok.

I'll have ZnackyZRaw return the sum of e->size over every entry it passes to KopirujZnacku. If the source data is missing it returns zero. Entries that are rewritten as integers are small, so I leave them out. VlozExif stores that sum in dat and compares it with NejvetsiBlok before serializing. If dat is larger, it sets chyba to a message naming both numbers and returns false. This follows the function's existing bool-plus-error-string convention and avoids throwing.

I could instead check velikost after the block is serialized. I prefer the early check because it fails before the serialize step even runs on a doomed block. The sum is only a lower bound, since IFD headers and entry overhead are not counted. Whether something already checks the serialized velikost later needs a look, because that would catch the small remaining cases. FITS keeps dat at zero, so its behaviour stays the same.

A test should feed in a raw source whose copied tags sum to more than NejvetsiBlok and expect false with that message. A second case just under the limit should still export.